The print board's word-puzzle loader is called `loadpuzzle`, a name that probably collides with or gets confused with the general puzzle loader. It should be called `loadprintpuzzle`, so print-layout loading is clearly distinct at every call site. Its behaviour must not change.

Right now the tests build a Tprintsudoku, write a bank line into a TQJ model and call board.loadpuzzle(model, kWords). They then check cell text against a word-point table, and check that damaged values (0 for a given, 10 for a cell to fill) print no word, both after loading the puzzle and after loadsolution. The loader sits beside loadsolution but carries the generic name loadpuzzle. That is probably ambiguous with a loader elsewhere in the class hierarchy, where a same-named method with a different signature in C++ would hide other overloads. Overloading under the old name would keep that hazard, so I am giving the print path its own name, loadprintpuzzle, and leaving loadsolution as it is.

The declaration, the definition and every caller have to follow the new name, and I still need to search the rest of the project for callers. The behaviour is meant to stay identical. The tests should keep pinning the word rendering for the hard line and the rule that values outside 1..9 yield empty text, now going through the new name.